The restore screen lets a backup of the other database (sample data versus operational data) be restored over the one in use, and the list does not say which database each backup holds. The check that the chosen file is unchanged since listing compares only size and modification time. The database file is replaced by a rename even while another program may be writing to it, and the restore shows no progress.

The restore should refuse another database's backups with a clear message. The list should show each backup's kind and preselect the newest backup of the database in use. A replaced or rewritten backup file should be refused. The restore should stop if another program is writing, and it should report progress.

Today RunRestore checks that the chosen file is still a file and that its size and lastModified match the listed values. It then backs up the database in use through the backup run, or keeps a damaged one as it is. Next it copies the chosen file beside the database and renames it over the database, and last it prunes, never taking the chosen file. BackupEntry records nothing about which database a backup was made of, so nothing stops a sample-data backup from landing on operational data. Size and time can also match for a different file. The rename does not respect a lock another program holds, so that program could keep writing to a file that is no longer the database.

I plan to give BackupEntry a fingerprint taken when the list is read and an origin derived from the backup's file name. The origin is empty for a name that fits neither database, and such an entry is not refused. The check of the origin and its message belong in this header, so the list's state column and RunRestore share one rule. The restore must refuse on its own and cannot rely on the screen. The chosen file is checked, copied aside, and checked again, so it cannot be swapped mid-restore. The copy is discarded however the restore ends.

Next I take the engine's lock, keep the current database in the backup folder as it is, damaged or not, and write the copy's content through the engine in one transaction while holding the lock. A Progress argument with a default keeps existing callers working. Tests should pin down these cases. A backup of the other database is refused before anything moves, while an empty origin is accepted. A file altered after listing is refused. Another writer stops the restore and leaves the database unchanged. No copy is left behind on failure, and the chosen backup survives pruning.